When a DOS program runs a child (for example a shell that says "Type 'EXIT' to return") and the child finishes, the display takes the terminal back and redraws the whole screen at once. Whatever the child printed, and any "Press any key ..." message the program writes afterwards, vanishes before the user can read it. That output should stay visible until the program actually draws to the screen again.

Today, handling RESUME in Display::handle_request moves state_ from Suspended to Waiting. If the screen was shown before the suspend, it then immediately calls set_term(screen_), restores the leave sequence, marks the state Shown, and forces a full redraw with clearok and resize(). That means the alternate screen comes back the moment the child exits, so the child's output is hidden at once. I want to defer the takeover. On resume I only reset claimed_ and dirty_, so that the next change to video memory takes the screen and redraws every cell, the same way the first draw does. I would rather reuse that path than add a new timer or wait for a keypress. Its takeover code probably needs a check that it really sets the terminal and leave sequence again. If the screen was never shown before the suspend, nothing changes. The header comment for suspend/resume needs to describe the new behaviour.

The test should check three things. First, after resume() and a short pause, no new bytes are written. Second, one put_text triggers output that holds the text written during the suspend, the "\x1b[?1049h" sequence that enters the alternate screen, and the full screen contents again. Third, the test name should say that the redraw happens at the next change, not at resume.